The settings screen misbehaves when the settings file is locked and a change is saved only later. If the language change reaches the file after a wait, the screen never says that a restart is needed for the rest of the interface. If an automatic clean-up is held back because the settings file is locked, the card gives the generic held-back text instead of naming the changes that are still not saved. And when a not-saved change goes away, keyboard focus should land on the chip for that entry, which the screen has not yet rebuilt at that point. The screen should stay truthful and usable while saves wait.

Today `SettingsView::store` takes a `write` callable and hands it to `m_model.writeSettings` together with the `Asked` description. The caller must know how to write each setting, and the `Asked` passed alongside is only a label. `AppModel::resumeCleanups` now goes through `m_settingsChanges->ask` with just the `Asked`, so the view should do the same. I will drop the `write` parameter and call `m_model.settingsChanges().ask(this, asked, ...)`. The landing logic stays as it is: the pending and refused counters per `Change`, the `readBack` once the last write for that kind lands, `changed()`, and `landed(taken)`. Every caller of `store` loses its write lambda, so the header and the cards that call it need a look.

The language problem comes from changes that land late. When the file is locked, a change goes into the standing set and reaches the file later. The view only raises `m_state.languageNeedsRestart` on the immediate path, so a late write never shows the notice. I will connect to `SettingsChanges::storedLater` and, for `Preferences::languageKey`, set the flag and call `changed()`. A later store that only undoes an earlier request (`asked.undoes`) must not raise the notice, because the language the user had is simply back. Other keys do not matter here, since `readBack` already covers them through `outstanding()`.

On focus: `refreshNotSaved` can now move the keyboard to the control behind a change that disappears, through `controlOf`. For protected paths and project folders that control is the chip's remove button, or the add button if the chip is missing. Right now `refreshNotSaved` runs near the top of `refresh`, before `rebuildProtectedChips`. Its focus target would then be a chip about to be destroyed, or one not yet created. I will move the call to just after `rebuildProtectedChips`, with a comment saying why. It also comes after `rebuildProjectChips`, which runs before it in `refresh` anyway.

For the held-back card, `AppModel::noteAutomaticClean` already swaps in `busyHeldBackSentence()` when the busy file is the settings file. The card still renders `Notifier::heldBackBody`, so the two disagree. I could store the rewritten sentence in the held-back value and show that, but it would go stale as changes land or are undone. So on each refresh I will check the same condition: cause `busy` and `detail` equal to `m_model.preferences().defaults->location()`. When it holds, I ask for the sentence again, so it names the unsaved changes as they stand now. Visibility stays tied to `showsHeldBack`, and a busy history file keeps the generic body.

Tests should cover four things. A language change made while the file is locked shows the restart notice once it is stored later, but an undo landing later does not. The card's held-back text tracks the outstanding changes when the settings file is the locked one, and stays generic for the history file. Removing a protected path that cannot be saved leaves focus on a live remove button, or on the add button when the chip is gone.